This test file breaks two style conventions the formatter enforces. The matrix_market header sits apart at the top instead of in sorted order with the other project includes. A comment line runs past the column limit. The file should pass the format check with no change to test behaviour, so that style checks stay clean.

Right now the test file opens with "files/matrix_market.h" as its own group, placed before gtest. That is the pattern for a main header paired with its implementation file. This is a test, though, and the header is just one of several project headers it uses. So it belongs in alphabetical order with the others, after "files/delimited_text.h" and before "support/fakes.h". I'm not giving it a separate slot. That keeps the include order consistent with the rest of the block. Because only the position changes, nothing the test compiles against is different.

The comment above `refusal` also needs rewrapping. Its second line runs past the column limit because the phrase "are converted only when no" ends up on it. I'll refill the three lines so each fits: "no" moves to the start of the next line, and "is empty nor" moves up. The words stay the same. Nothing here touches logic, so the only checks are that the test still builds and that the formatter accepts the file.